The level display is out of step with what you hear. It shows the mix as most recently mixed and the channels' current levels, but the audio output plays material mixed a quarter of a second or so earlier, so the meters run ahead of the sound. Seeking a playing channel or changing the master volume also takes a noticeable while to be heard, because the output's queue plays out first. The meters should follow what is audible, and seeks and volume changes should be heard almost at once.

Today SeekChannel only calls Seek on the engine channel, and SetMasterVolume only stores the value. Everything already queued in the device stream still plays at the old position or volume. The display's LevelSource reads CaptureMixOutput and GetChannelLevels. Both describe the latest mixed period, and that period sits roughly a queue's length ahead of the speaker. Both symptoms have the same cause: the mix pass runs ahead of playback and nothing connects the two.

I want the mix pass to count its frames and keep a short history of periods, with their per-channel levels, recorded after the master stage. The output driver can then report which mix frame is playing and can drop its unplayed queue, moving channels back by the dropped amount. On top of that I'll declare two new calls here, CaptureHeardMix and GetHeardChannelLevels, and point EngineLevelSource at them. The simpler idea of shrinking the output latency costs robustness, so the rewind stays limited to user actions. I'll only rewind on a seek when the channel is playing, and on a volume change only when the value actually differs, so that repeated identical sets don't keep flushing the queue.

For edge cases: when the stream can't tell its position (another host API, PULSE_LATENCY_MSEC set), the calls fall back to the latest period. When the heard period has already left the history, the destination or the levels are left as they are. A non-channel leaves the levels untouched. Tests should check the fallback, the cap of kHistoryFrames copied, and that a seek on a paused channel doesn't rewind.